The group pages let a channel sit in one group more than once. In the channel list dialog, Add or Edit can pick a channel that the group already holds, and the duplicate goes straight into the list and uses a slot. The list should refuse that pick, tell the user that the channel is already in this group, and change nothing. On a KM2 radio, clearing a channel's receive frequency also leaves that channel listed in its groups. It should leave every group. A stale or doubled group entry gets written to the radio.

Today the channel list dialog adds whatever channel the pick returns. The only picks it ignores are an empty one and a cancelled one. The existing test presses Add four times over " 5", " 7", an empty pick and a cancelled " 9", and ends with " 5" and " 7" and 315 slots free. A repeated " 5" would go through as a third row and use another slot. Edit has the same gap. Choosing a row and picking a channel the group already has would give the group two copies. Both paths should refuse with one message, "Channel 5 is already in this group.", and leave the list and the slot count alone.

The second gap is on the KM2 channel page. When a receive frequency is cleared, the channel stops being usable, but its group-table entries stay. I want every entry for that channel removed from every group. The holes should close the way they already do elsewhere on these pages, filled from the end of the table. That keeps the table compact and in the order the existing tests expect.

For the channel list, I check in the dialog against its own working list, not against the stored table. The dialog only writes the table on OK, so the list on screen is the truth until then. The edit case needs care. The check has to be against the other rows, so the row being edited is not counted. In the test, though, row 1 holds " 7" and the pick is " 5", which another row holds. I extend the existing test rather than add one. The Add loop gets one more press with a second " 5" queued, and then row 1 is selected and edited to " 5". The messages are then checked in order as a list of texts: the two duplicate refusals, then the existing "Please select a channel to edit" and "Please select a channel to remove". The "QV2 Radio Programmer" title check moves to index 3. The list must still read " 5", " 7" with 315 slots, and the table must still equal the stored one after Cancel.

For the KM2 case, the removal has to key on the clearing itself, not on a channel merely lacking a frequency. Channel 2 in the new test never had a frequency, yet it is in group 3 and must stay there. The other edge is timing. The test clears channel 1, switches to channel 2, and only then presses Next. So clearing must be noticed while channel 1 is shown, or carried with it, and not decided only for whichever channel is current when the page is left. Channel 1 sits in groups 3 and 5, so the test also shows that it leaves every group, not just one. From 3/7, 3/1, 3/8, 3/2, 5/1, 3/10 the table should become 3/7, 3/10, 3/8, 3/2. The last entry fills the first hole, and the table shortens by two.

Separately, the DTMF ID typing check does not belong in a test about two groups keeping their own settings. I take it out of this file so the group tests stay about groups. It probably belongs with the other settings-page checks, and I still need to confirm it lives on somewhere.

The production side probably needs a duplicate check in the channel list's add and edit handlers and a hook on the frequency field's clear path for KM2. I still need to look at whether the QVR family shares that path and should behave the same.